The command-line joiner and splitter used by the entry point lose every double quote an argument contains. An argument such as say "hi" there comes back with its quotes stripped, and that can change what the program is asked to do. The fuzz target over the splitter currently treats this loss as correct. It checks that no split argument ever holds a quote, and that a joined list comes back only "without quotes". The wanted outcome is for any list of arguments to come back exactly as given after a join and a split, including quotes, blanks and backslashes. The fuzz target should hold the pair to that.

The fuzz target runs two checks today. First, it splits the input up to its first NUL as a line. It then checks that no argument contains a double quote, that the argument lengths sum to no more than the line's length, and that joining and splitting again gives the same arguments. Second, it cuts the input at every NUL into a list of arguments, joins them, splits the result, and compares that with `WithoutQuotes` of each argument. That helper erases every double quote. Both checks encode the old rule that a quote cannot pass through the splitter. The splitter and joiner are now meant to handle escaped quotes: backslashes before a quote escape it, and other backslashes are kept as they are. The unit table expects, for example, a\"b to split to a"b, and a\\b to stay a\\b. So both checks in the target have to change.

I am dropping the no-quote assertion, because a split argument can now legitimately contain a quote. I keep the length bound. Escapes only ever shrink the text, and the outer quotes are dropped, so the total length still cannot exceed the line. The round-trip check Split(Join(args)) == args stays as it is. For the NUL-cut list the expectation becomes the list itself, so the `want` vector and `WithoutQuotes` go away.

The edge cases that matter are runs of backslashes before a quote or at the end of an argument, because those decide whether a backslash escapes something or stays literal. I extend the "args" seed with C:\a b\ (a trailing backslash inside an argument that needs quoting) and x\"y. The seed's byte count has to grow to match the new literal. Empty input still yields no arguments, and input made only of NULs yields empty arguments that must survive the round trip. I also update the header comment to describe the new guarantees.